The periodic fault knobs for drop, corrupt, cut and duplicate strike every n-th reply for the whole run. A test cannot confine that noise to one stretch of replies. Today it must accept noise everywhere, which slows tests and muddies what they check. Tests should be able to limit these periodic faults to a chosen window of replies.

In FaultKnobs::apply, each reply bumps repliesSeen_. Then drop, corrupt, cut and duplicate are each decided by strikes(every, repliesSeen_), which is true whenever the counter is a multiple of the period. Nothing bounds where in the run that happens. I will add a window with a first and last reply, both inclusive, counting the first reply as 1. It defaults to 1 through SIZE_MAX so current tests behave exactly as before. A small member, periodicStrikes(every), will check the window and then defer to strikes. The four periodic calls in apply switch to it.

The wrong-page fault also uses strikes, but it counts dataFramesSeen_ rather than replies. I leave it alone, along with the armed one-shot faults, and the setter's comment should say so. Because the check is modulo the absolute reply count, a window does not restart the period. Tests should pin that down: every-3 within 4..9 strikes only replies 6 and 9. They should also cover both inclusive edges and the unchanged default.